The machine capture includes every disk interface it finds, up to its own capture limit. The discovery program does not work that way. It reads only as many disks as it expects, which is WMI's disk count when WMI gives one and otherwise the number of interfaces present, and never more than its own list holds. As a result, a capture can describe disks that the program never opens, so replaying the capture does not match what the program actually does. The capture should read exactly the disks the discovery reads, and it should leave a note when some interfaces are left out.

Right now `CaptureMachine` fills `records` through `mgr.EnumDiskInterfaces(records.data(), kMaxCapturedDisks)` and takes the returned count as `n`. Every one of those instances goes into the tree reader and then into the disk capture. `CaptureServices` runs only near the end, after disks and volumes are written. It does read WMI's `Win32_DiskDrive` count, but it only stores that count in `machine["wmi"]` and returns nothing. So the one number that decides how many disks the discovery walks is known too late and never reaches the disk loop.

The fix has three parts. `CaptureServices` returns the count it read as an optional, which stays empty when the service is not running, when we are in WinPE, or when the WMI query fails. The call moves ahead of the disk enumeration. `TDevMgr` has to be constructed first, because `IsWinPE()` feeds that call. After that, `n` is derived the way the discovery derives it. The expected count is WMI's count if there is one, otherwise the number of interfaces present. That value is clamped to no more than `min(present, kMaxDisks)`. I considered keeping the call where it is and filtering the disk list afterwards. I rejected that because the tree reader's `Include` calls and everything built on them would still see the extra instances. The count has to limit `n` itself.

Calling `CaptureServices` earlier also means `m["services"]` and `m["wmi"]` get written before the disk keys exist. I add empty `device_tree`, `disks` and `volumes` entries to `m` first, presumably so the later assignments land in their usual place in the output and the key order stays as before. I still need to confirm whether the Json type keeps insertion order. Later in the function, `disks` and `CaptureSystemVolume` still overwrite those placeholders. The "not running" note from `CaptureServices` will now come before any disk notes rather than after them, and that ordering is fine.

Edge cases. A WMI count of zero leaves `n` at zero, so no disks are read, which matches a program that expects none. A very large count is first capped at 0x7FFF so the signed cast cannot wrap, and then reduced to the interfaces present and `kMaxDisks`. A count below `present` gives a prefix of the interfaces, in enumeration order, which is what "the first of the interfaces" means. Whenever `present > n`, I push a note stating how many interfaces there are and how many the discovery reads. That way the omission shows up in the capture instead of passing unnoticed. I should check that `EnumDiskInterfaces` cannot return a negative value. If it could, the upper bound passed to `std::clamp` would fall below its lower bound of 0.

Tests should cover four cases. First, WMI reports fewer disks than there are interfaces: only the leading interfaces get captured, and the note appears with both numbers. Second, WMI is stopped or the platform is WinPE: the present count is used, capped at `kMaxDisks`. Third, WMI reports more disks than there are interfaces: `n` equals `present` and there is no note. Fourth, the WMI query fails: `usable` is false and the fallback is the present count. The tests should also check that the output still contains `services`, `wmi`, `disks` and `volumes` with the same content as before in the cases where nothing is trimmed.